When the ports listing prints each serial device in plain text, the device path and description go to the terminal exactly as the adapter reports them. A USB adapter's self-reported name can contain control characters that garble or take over the terminal. The human-readable listing should show such names in a harmless, readable form.

In runPorts, each device in the text listing becomes one printf line. It holds the COM name, device->path, the description after a comma when there is one, and the state string. The state is "opens" or "does not open: " followed by the advice. Path, description and state all go out raw, but a USB adapter's description is whatever the device chose to call itself. The path and the advice text may also carry unexpected bytes.

Other places in the tool already pass outside text through printable() before writing it, for example the advice and the log path in the send session. So I'll reuse that helper here and not invent separate escaping. That means including Console.h, where printable probably lives, and wrapping path, description and state. The empty-description check stays on the raw string. The JSON branch is skipped for text output and is left alone, since JSON encoding has its own escaping. A test should list a fake port whose description contains an escape or newline and check that the text line carries the escaped form.